Fast arrow-key or click runs through rows still send stale requests to East Money. A request is checked for relevance only before it joins the paced queue, not when its turn comes. Superseded chart, news, announcement, risk and concept requests should be dropped at their turn, so the host budget isn't wasted.

DailyChart::Fetch checks Latest(ticket) once, at the start, and then calls PacedSend. PacedSend probably blocks until the host's pause allows the request out. Any selection made during that wait doesn't stop the request, so quick arrow keys still cost one request per row, which the comment says should not happen. The check runs too early. The real decision point is inside the pacer, when the turn arrives. So I'll give PacedSend a callable that asks whether the request is still wanted, here [this, ticket] { return Latest(ticket); }, and drop the early return because the pacer now does that check.

The same fix goes into RiskBoard, DetailPanel, NewsWindow and FetchAnnouncementPage. StockAnnouncementLists also needs a check after the fetch, since a skipped send presumably returns a failed FetchResult. DailyChart then treats that as failed. I should confirm that a skipped request doesn't record a bogus failure for a ticket that is no longer current. A test should pin down that a request overtaken while waiting is never sent.